When saving the settings file fails, the form currently shows the raw error text in a plain message box. The user should get a consistent, clearer report that the settings could not be saved, matching how other parts of the app report save failures.

There are two save paths in TForm1. SaveSettings writes the header, footer, page title and subtitle, and WriteDateTime stores Sheet.DateTime in its own section. Both build an IniFile on SettingsLocation::FilePath() and call ini.Save(). When Save returns an error string, both pass it directly to UserPrompts.Message. The user then sees only the low-level text, with nothing saying it was the settings save that failed. Other forms probably report this kind of failure in their own way.

Rather than adding wording at each call site, I want one shared helper in common/SaveFailure.h that takes the prompts object and the error, so every save failure reads the same way. I still need to check that the helper exists with that signature. The control flow stays as it is: SaveSettings still returns false after reporting, and WriteDateTime still just reports. A test should stub the prompts, force Save to fail, and check that the helper's message is shown once and that SaveSettings returns false.